Within a stroke, a step can come with no new samples, for example when a stroke's end runs with nothing queued. Its path should then start from no prior sample. The test for where a stroke's path starts covers only a moved window and a new stroke, so this case is untested and could regress silently.

The test APathStartsFromTheLastSamplePaintedAndAStrokeFromNone checks what boundStart() binds. With the window moved, it is the last painted sample in the new window's cells. After touchEnd and a new reset, it is nullopt. Other work now lets a stroke's end run without drawing. A frame showing the picture the end left no longer reports an "interactiveDraw 0" call, so an empty step inside a live stroke becomes a case to pin. An empty step must not reuse the last sample as a start. Nothing follows from it, and a stale start could carry into the next dispatch.

I'll add a step to the existing sequence rather than a new test. After the moved-window check, reset the surface with an empty sample list and expect boundStart() to be nullopt, with a message naming the case. Doing this before touchEnd keeps the stroke live, so the check separates "no samples" from "stroke ended". I'll also update the comment above the test to name this case.